Calling swapDepths on a level's root (for example _level1) does nothing today, so scripts cannot move loaded levels among each other. Root swapDepths should move a level to a new number, with any level already there taking the old one. _level0 neither moves nor is moved. Path reporting should then match Flash: slash-syntax paths use the new level number, and dot-syntax paths keep the name the level was loaded as.

Right now targetPath builds the prefix from top->level alone. In slash syntax that gives "_level" plus the number, or nothing for level 0. In dot syntax it is always "_level" plus the number. Once root swapDepths really moves levels through the new swapLevel, the level number changes, but dot-syntax _target-style paths should still read the name the clip was loaded under. So in the dot branch I use top->firstPath when top is non-null, top->level is above zero and firstPath is not empty. Otherwise I fall back to the number. The slash branch stays as it is, so it follows the new number.

Level 0 is excluded because it never moves, and the empty check guards roots whose firstPath was probably never set. I still need to confirm that firstPath is recorded at load time for level roots. A test should swap _level1 and _level2, then check that the slash path gives the new number, the dot path gives the old name, and _level0 is left unchanged.